When the results come from a backup just made of a connected iOS device, the results screen reads as if it were an ordinary iTunes backup. It shows a backup time and offers no way to run the advanced photo scan on the device. For a device just backed up, the device information should instead carry an "iOS Device Information" heading and no backup time. The advanced photo scan should be offered only in that case.

Today setCurrentBackup fills the device information labels from whatever fields the current backup has present. It always passes listedBackupTime to copyPresent for backupTime. prepareForScan sets the scan-time controls and pushes them, with nothing that depends on where the backup came from. The window now records whether the results belong to a connected device's fresh backup through setDeviceMode, and it calls that before setCurrentBackup and prepareForScan. So both methods can branch on deviceMode_.

In setCurrentBackup I set the heading to "iOS Device Information" and clear backupTime in device mode. Otherwise I clear the heading and copy the listed time. Clearing explicitly in both branches matters because deviceInfo_ persists across scans, and a stale heading or time would leak into the next result set. In prepareForScan I hide the advanced scan unless in device mode and mark it enabled. The view already gates the button on homeEnabled, so it should stay greyed during the scan. A test should check that the labels in each mode show no leftover from the previous scan, and that the button is hidden outside device mode.